When a sign-in reply carries a malformed user, for example a bad outlet id, the error names only the inner key and not where it sits in the reply. That makes failures hard to trace. Errors from inside the user record should name the whole path, starting at "user". The modules and permissions lists should keep reading leniently as they do today.

Today AuthResponse::fromJson looks up "user" with JsonRead::object, throws its own JsonReadError("user", "an object") when it is missing, and hands the object to User::fromJson. Any JsonReadError raised inside User::fromJson escapes carrying only the inner key, so the message never says it came from under "user". I'll read the user through JsonRead::requiredObject, catch JsonReadError around User::fromJson, and rethrow e.within("user"). within keeps the expected text and prefixes the parent, which fits how objectList names elements ("outlets[2].id"). A missing or non-object user goes through the same requiredObject failure inside the try. Since within always prefixes, that case probably surfaces as a key like "user.user" rather than plain "user", so that message needs a look.

parseStringList currently takes the object and a key and checks is_object itself. Since requireObject already runs at the top of fromJson, I'm narrowing it to take the member pointer, found by a small local helper, and keeping the lenient behaviour: a null pointer or a non-array gives an empty list, and elements go through textForm, so 5 becomes "5". The header signature changes with it, and any other callers of the old form still need a look. Tests should pin the key on an error from inside the user, the key when user is absent or not an object, and that a non-array "modules" gives an empty list.